A report only describes the scan it came from. Someone who scans the same places again, say after a clean-up, cannot tell what changed in between. They want to know how many files were added, removed, moved or changed. Above all they want to know whether any file is gone with no copy left anywhere, and how much space removing extra copies actually freed. The report should carry this comparison with the newest earlier scan, both in words and in report.json, and say nothing when there is no earlier scan.

Today the Report struct ends with folder_copies and single_copy_folders. It has nothing that refers to an earlier scan. The matching itself lives in a separate compare unit that builds listings from a scan or from a stored catalogue. What I need in this header is the shape of its result and the functions that put that result into words. I am making it one record: the earlier scan's generated_at, the roots both scans covered (the only ones compared), and a small files-and-bytes pair for each of added, removed, moved, changed, lost and copies-removed. It also holds the duplicate extra bytes before and now. Lost paths are capped, with the largest first, so a huge deletion does not bloat report.json. The first lost path's raw file-system bytes sit in the record but stay out of the JSON, the same way copy_bytes and path_bytes already do.

On the Report, the field is an optional, so "no earlier scan" is written as null and not as a record full of zeros that would read like "nothing changed". That means the JSON writer and reader both need an optional-record case. The member must also be declared with added(), so that older report.json files without it still load, as none.

For the text, since_lines uses the report's own generated_at so that a date from the same year drops the year. It adds the clean-up line only when copies were actually removed. lost_line covers the cases of no lost files, lost files without stored paths, exactly one, and many. Tests should check that older JSON with no since loads, that null and an object both round-trip, the singular and plural wording, the year shown only when it differs, and that the lost-path cap is honoured.